Count messages read wrongly when the count is one: the import screen shows ", 1 households", the command line says "Imported 1 people" and "1 rows written". Each count should use the singular noun for one, so messages read as plain English to users.

Today the summary text always uses the plural noun, so one household shows as ", 1 households". The shared count wording is probably changing to pick "household" or "households" by count, so my check in householdsByAddressInsteadOfTheColumn has to expect ", 1 household,". I include the trailing comma so the check cannot pass on ", 1 households" by a loose substring match, and it confirms the phrase sits in the middle of the summary. The import and export command tests change the same way for "Imported 1 person, " and for "row" versus "rows".

The "too large" case in badFilesAreNamedWithTheirRow currently grows the file to 129 * 1024 * 1024 bytes. I am switching it to 129'000'000 bytes. That is a smaller file, so it only stays over the limit if the limit is now counted in decimal megabytes. I still need to check how the size limit is defined before relying on this. The test should still show the file being refused and named.